In exported RTF reports, every table row is written with an exact 5 mm height. When the reader opening the file (Word, LibreOffice, etc.) uses a font that is wider than the one the report was laid out with, a memo wraps onto another line. The row does not grow, so the rest of the text is hidden. Rows should still be at least 5 mm high, but they should be allowed to grow to fit their wrapped text so that nothing printed in the report is cut off.

At present the RTF writer gives each row a negative row height, which RTF reads as "exactly that many twips". The export test pins this with a check for the 5 mm value, `\trrh-283`, and the test name says "ExactHeights". That is fine as long as the reader's font measures the same as ours. Once a reader substitutes a wider face, a cell's text needs another line. An exact height then clips it, and the reader loses data without any sign. The fix is to write the same magnitude with a positive sign, which means "at least". Rows keep their designed minimum and can only grow.

I could instead try to predict the wrap and enlarge the rows myself. That still depends on the reader's font metrics, which we cannot know. Dropping the height entirely would lose the 5 mm minimum that empty or short rows rely on. The sign flip in the writer is the whole production change. What needs checking is whether any row type uses a different height, such as the title or the header rows. The test will show that: if any row differs, I expect its value to turn up alongside 283.

The test should do more than look for one substring. It should pull every `\trrh` value out of the raw RTF, including the optional minus sign. It should check that the count equals the number of rows: the title, the seven headers and every data row, which the test already tallies against `\row` and `\trowd`. Then, after removing duplicates, the only value left should be "283". That catches a row missing its height, any lingering negative (exact) height, and any stray second height. I'll rename the test to "AtLeastTheirHeights" and add a short comment explaining why.